Input events in the SDL window host carry no reliable record of when they actually happened on the main run loop's clock. Events should be timed by when they were made, using the display's own timestamp where it gives one and SDL's otherwise, so timing-sensitive input behaves correctly.

Today the host holds an SDLEventWait, an SDLInputTranslator and a text caret, but nothing that maps an event's own timestamp onto the main run loop's clock. So the time an event is treated as having happened is probably whenever the host gets around to processing it, not when it was made. Under load or batching that skews anything time-sensitive, such as double-click detection, caret blink resets or drag velocities. I want each event stamped with when it was made. Where the display reports that time I use it, and where it doesn't I fall back to SDL's timestamp.

I plan to give the host an SDLEventClock member that does that conversion. I also want a public handleInput(const SDL_Event&, double madeAt) entry point, so the window's own events go through one path with an explicit time, and tests can feed events at chosen times. The event pump still needs a look so that it routes through handleInput. Tests should pin down that madeAt, not the time of handling, reaches the translator. They should also check the fallback to SDL's time when the display gives none.